The tests for the join-blocks option (-b) each carry a copy of the same loop. It sets up two rigs, one without -b and one with it, writes and verifies an image with -p on each, and records the console text and commands. The MonitorJoin test is one of them. This duplication should go so each test only states its image and its expectations. Any rig-specific setup still has to happen after the erase. The tests' behaviour must not change.

Right now SameMemoryAndTextInFewerCommands in MonitorJoin builds its own text[2][2], sent[2][2] and rigs[2]. It then loops over join: it opens each rig, adds the records, sets joinBlocks and showPercent, prepares, writes, captures, marks, verifies and captures again. The MonitorBlank test has the same loop, with one extra step: it pokes 0x5A bytes into the page windows after prepare. A shared fixture in the fx namespace fits. I'll add a BothWays struct holding the two rigs and both result arrays, and writeAndVerifyBothWays taking the image plus an optional beforeWrite callback that runs after prepare. MonitorJoin needs no callback, so it passes only the image.

A single shared function is cleaner than two local copies. Because the ASSERT_TRUE on rig.open() now sits inside a void helper, it only returns from the helper. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test when a controller doesn't start. I'll bind text, sent and rigs as const references to the struct's members, so the existing EXPECT lines stay as they are. Those unchanged expectations are the check that the refactor preserves behaviour.